Today a stored run can't be corrected after the fact. There is no way to edit a wrong stop time, see who changed a record and why, or bring back a deleted run. Billing data needs these fixes, and each one should be made traceable with a person's name and a reason.

GuiWindows holds the shared state for the open windows: QPointers to the search window and the usage charts window, and the File Information dialog made on first use. The correction features need two more windows that live on their own, the deleted runs window and a history window. If they are held as QPointer<QWidget> members, closeAll can delete them the same way it already deletes the others. They should be deleted before the search window goes, since they are probably parented to or opened from it. Each change in the history records who made it. Asking for a name on every edit would be tiresome, so I keep it once per session.

For the name I'd use std::optional<QString> rather than a plain QString, because "not yet asked" is different from "asked and left blank". Blank means recording the login alone. That needs the optional include. Tests should cover two things. The correction dialogs (edit run, reason, person name, close period, history, deleted runs) must show their text whole at larger fonts, both as opened and at their minimum size. Edit Run also goes into the screenshots.